When a file batch fills a group, it stops and waits for that group's flush to finish before it writes the next file. On large runs every group costs a full journal-commit wait while no writing happens. We want each full group's flush to overlap with writing the following files. The batch must still report exactly which files were created and which were replaced, and on a failed flush it must remove only the new files, as it does today.

Right now `TState::Store` calls `CommitGroup` as soon as `group.Full()` is true. That calls `group.TryCommit()`, which flushes synchronously and puts the files in place, and then moves every `pending` entry into `created` or `replaced`. The write group can now start a full group's flush beside the caller with `TryCommitLater`. That group is only put in place at the next commit, so the batch's bookkeeping has to follow it. I'm adding a second list, `flying`, for the group in flight. Whenever a commit succeeds, the previous in-flight group is settled, so `flying` goes into `created`/`replaced` first. With `later`, `pending` then becomes the new `flying`. Without it, `pending` is placed right away. On failure both lists are cleared before `Unstored()` is thrown. The in-flight group is either the one that failed or was put in place by `Settle` before this group's flush failed, so it may have reached its place. Yet its entries are not counted as placed. That still needs a check against how `Unstored` removes new files.

The final `Commit` keeps calling `CommitGroup()` with no argument, so it settles both groups. A test should pin down the visible timing with groups of two. After the third write only the file that replaced an existing one is present, because the first group is still in flight. Once the fourth write fills the second group, the first group's files are in place.